The update-success window comes out badly sized. It is sized for the one-line wait text, so when the longer success message and the Exit button appear, they do not fit or they crowd together. Its spacing also looks cramped. The window should fit what it shows at each stage, with even gaps between its parts.

Right now frmSuccessUpdate builds a vertical layout with 24-pixel margins and the default spacing between lblUpdate, lblSuccess and the Exit row. Form_Load only applies the look, so the window sizes itself. According to the shared helper's notes, a window that sizes itself measures wrapping labels at a narrower width and comes out too tall, with its lines spread apart. A second problem comes when Timer1_Timer hides lblUpdate and shows lblSuccess and cmdExit. A wrapping label that becomes visible does not make the window grow on its own, so the window keeps the height it had for the one-line wait text.

I will set the layout spacing to 16, which matches frmNotConnected. I will call fitToContents in Form_Load and growToFit after the swap in Timer1_Timer. I use growToFit there, not a second fitToContents, because it keeps the present width and only adds the height that is needed. A test should check that after the timer fires, the window's height is at least its layout's height for width.